The WinRM code does not match the project's formatting style. In the WS-Management header, several function declarations run past the line-length limit, since each puts all parameters on one line. The trailing comments in the param, fault and receive structs are also padded to columns the formatter does not produce. The sibling sources have the same drift: long string concatenations, one-line switch cases and misordered includes. Every later edit therefore drags in unrelated whitespace noise. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so future reviews show only real changes.

In the header, commandMessage, receiveMessage and terminateMessage each declare the WsmanParams reference, the shell id and a second string all on one line. That is wider than the column limit the rest of the project keeps to. The fields of WsmanParams, WsmanFault and ReceiveChunk carry trailing comments with extra spaces before the slashes. The formatter would align those with the standard two-space gap after the longest member. None of this is a logic problem. It is simply text the formatter would rewrite, and it will keep resurfacing in unrelated changes until it is settled once.

I am running the formatter over the whole WinRM group rather than hand-wrapping the three declarations. Fixing only the header would leave wsman's source and the client file out of step, so the next edit there would bring the same noise. In those files the formatter splits the envelope concatenation into one operand per line, apart from the closing action, and expands the xmlEscape switch cases. It rewraps WinrmClient::cleanup and the final call that passes the cleanup bound. It also moves pugixml.hpp into the block next to cstring. I accept that reflow, though it makes the envelope string longer to read, because keeping it compact would need formatter-off markers, and those are a convention I would rather not start here. Continuation parameters align under the first parameter, as the formatter places them.

Nothing semantic should move. Every declaration keeps its signature, every default stays the same (operationTimeout 60 seconds, maxEnvelopeSize 153600, locale en-US, exitCode -1), and the comments keep their wording. Moving the pugixml include could in principle affect build order, but it is a self-contained header, so it is probably harmless. The existing build and tests should pass unchanged. A useful extra check is that the formatter reports no diffs on these files afterwards.